The native preprocessor test carries its own copies of helpers (an interrupt hook that fires at a given poll, a model check, conversion of a formula and of a proof log for the checker) that other native test programs also define, each slightly differently. This duplication makes the tests harder to keep in step. The preprocessor test should rely on the helpers the native tests now share, keep sweeping interrupts over exactly the same polls as before, and no longer carry the growth-refused case, which is now covered from the Python side.

Right now this test defines four such helpers of its own in its anonymous namespace. One is `FireAt`, which holds a signed counter `left` and fires once `--left < 0`. There are also `satisfies`, `steps_of` and `cnf_of`. The shared header used by the native tests now offers `tl::satisfies`, `tl::cnf_of`, `tl::steps_of` and `tl::FireAt`, and the solver and limits tests are moving onto them too. The bodies of the other three match what is here, so I can drop the local copies and call the `tl::` ones. `brute_model` stays local. It is specific to this file, and it only needs its call switched to `tl::satisfies`.

The one part that needs care is the hook, because its semantics differ. The local hook with argument n counts down and fires on poll n+1, so n = 0 fires at the very first poll. The shared `tl::FireAt(at)` counts polls upward and fires from the at-th poll onward, and `at == 0` means it never fires. If I swapped the type and kept the loop starting at 0, the first iteration would never interrupt anything. `interrupted_batches` would then return false for every seed and the whole sweep would silently do nothing. So `fire` becomes `uint64_t`, matching the shared constructor, and the sweep starts at 1, which means the first poll.

The step needs the same shift. Old values followed fire += 1 + fire/8 from 0. Writing the new step as 1 + (fire - 1)/8 from 1 gives exactly the old sequence plus one. Each iteration therefore interrupts at the same physical poll as before and the coverage does not change. The loop still ends on the first `fire` at which no run in any of the three batches was interrupted. Since `fire` starts at 1 and only grows, `fire - 1` cannot underflow. I'll also update the comment on `interrupted_batches` to say that 1 means the first poll, so nobody "fixes" it back to 0.

The growth-refused case built a two-variable preprocessor and added a clause with the literal 0xFFFFFFFE. It expected `std::bad_alloc`, with `nvars`, `num_slots` and `consistent()` unchanged, and it also checked that a tautology carrying the same huge literal is accepted quietly. That is now exercised from Python in test_hostile.py. I'll remove `test_growth_refused_changes_nothing` and its call in `main`, and adjust the header comment to point there. With it goes the only use of `std::bad_alloc`, so `<new>` can go. I'm adding `<algorithm>`, probably for what the remaining code in this file uses, such as the stable-order test. I should confirm that before relying on it rather than assume the old includes covered it by accident.

The `check_proof` call keeps its arguments as they are. It takes the input as a Cnf and the proof as steps, does not require an empty clause, and applies deletions only while `p.stats().reactivated == 0`. Only the helper names change. The shared header now pulls in cnf, interrupt, proof log and solver stats. That should be enough for `tl::steps_of(p.proof())` to compile against the preprocessor's `ProofLog`, but I'll still check that the preprocessor's `proof()` returns the same `nv::ProofLog` type that `for_each` is called on.

No new test is needed for this. The proof that the refactor is right is that `test_interrupted_runs_stay_sound` still finds interrupted runs for each seed at fire = 1. It should still end its sweep, and the consistency, equisatisfiability, reconstruction and proof checks should all hold after every batch. A quick sanity check is to make sure the first iteration of the loop for some seed really reports `p.interrupted()`. That would catch an off-by-one in the hook conversion, which would otherwise pass silently.